Failure reports sent back to senders today carry only From, To and Subject lines. They have no Date, no Message-ID and no link to the failed message. Their From address also lacks a domain. These reports should be complete, well-formed auto-replies that thread with the original message and are clearly marked as automatic, so that receivers accept them and do not answer them.

FailureReportHead builds its header lines by hand. It writes a From line with the bare kReportSender inside the angle brackets and no domain, then To, then one of two Subject lines. Nothing else is added: no Date, no Message-ID, no MIME headers, no In-Reply-To and no Auto-Submitted. The spooler's loop notice and the robot replies are moving to a shared GeneratedHeader, filled in and turned into lines by GeneratedHeaderLines. I'll use that here too rather than keep a third hand-rolled header. So I set fromName, take the domain from PrimaryDomain() and append it to kReportSender, and set to and subject. inReplyTo comes from MessageIdOf(report.messagePath), and I add "Auto-Submitted: auto-replied" as an extra line. The blank line and the note or body after it stay as they are.

This needs includes for GeneratedMail and RegistryKey. The test fixture has to register example.test as a domain so that PrimaryDomain resolves. Tests should check that Date, Message-ID, MIME-Version and the utf-8 Content-Type are present. They should then strip those per-report lines and compare the rest exactly. If the failed message has no Message-ID, I'd expect the threading headers to be omitted, but I should confirm what GeneratedHeaderLines does with an empty inReplyTo.